The link benchmarks compare a measured view or call against a raw libpcap round-trip "floor". Today that floor is measured in a separate burst before the simulator starts, so it sees the machine in a different state than the exchanges it is compared with. That skews the view/floor ratios we judge against the 3.00 goal. I want floor samples taken between the benchmark's own exchanges, on the same cable, while the simulator is running. Neither the floor traffic nor the benchmark traffic should pick up or answer the other's frames. The existing one-shot "N rounds in a row" call should still work.

Right now `rawPingPong` does all of its work in one call. It opens the host and adapter ends with `openImmediate` and starts a responder thread on the adapter end that answers every frame it receives. It runs `rounds` timed request/answer exchanges, then stops the thread and closes both handles. The frames are built by `frame` with EtherType 0x8870. Apart from `pcap_setdirection(PCAP_D_IN)`, no filter is set. Both benchmarks call it once, up front: one with `kFloorRounds` before the simulator exists, the other with `kRounds` before the simulator starts. So the median floor comes from a quiet machine in a tight loop, while the views run later in a different state.

To interleave samples I need two things. The first is a floor that stays open across many single exchanges. Calling `rawPingPong(..., 1)` between views is the obvious shortcut, but each sample would then reopen two pcap handles and start and join a thread. That cost and warm-up would be part of exactly what I'm trying to measure cleanly. So I'll keep the handles, the prebuilt request and answer frames, the stop flag and the responder thread in a `RawPingPong` object. The constructor opens the ends and starts the responder only if `ok()`. `once()` does one timed exchange, and the destructor sets `stop_`, calls `pcap_breakloop`, joins, and closes whatever was opened. `rawPingPong` then becomes a thin loop over `once()`, stopping at the first negative result, so its existing callers keep the same behaviour.

The second need is isolation. With no filter, the responder answers any inbound frame on the adapter end, which would include the simulator's traffic once both share the cable. The host-side `pcap_next_ex` in `once()` would likewise return on any inbound frame, not just the floor's answer. So I'll give the floor frames their own EtherType, 0x88B5 (local experimental), kept in one constant used by `frame`. `openImmediate` will compile and set a BPF filter `ether proto 0x88b5` on every handle it opens. Whether the simulator and the host library filter out the floor's frames on their side still needs a look. If they don't, they could see floor frames.

Edge cases. If `pcap_compile` fails, the handle stays unfiltered; I'll let it run unfiltered rather than fail, though that quietly brings back the crosstalk. The destructor must not close handles the constructor failed to open, and it must not join a thread that never started. Copying the object would double-close the handles, so copy construction and assignment are deleted. `once()` returns -1 when `pcap_next_ex` reports an error, so a failed link stays distinguishable from a timing. The `<atomic>` and `<thread>` includes move to the header, which now holds those members, and the header forward-declares `pcap` so it doesn't pull in libpcap.

Beyond this file, the header gains the class and a comment explaining the separate EtherType. The rates-view benchmark drops `kFloorRounds` and takes one floor sample per exchange after each view, reporting how many it took. The GetVersion benchmark passes the floor into `getVersionRounds` so that one raw round trip follows each call. Both compute `floorUs` as the median of those samples.

A test should pin down several things. Frames carry 0x88B5 at bytes 12–13, and the responder ignores a frame with another EtherType, so `once()` is not satisfied by foreign traffic. `rawPingPong` returns `rounds` samples on a healthy link. `ok()` is false when an end can't be opened, and construction and destruction then don't hang. Destroying a live object joins the responder promptly.